Older or shorter ware-like lines are shown wrongly in the property view. Values are read at the positions of the kind's full-size layout. In a shorter line, the tail values (volume up to ware class, just before the ID string) and anything between them then come from the wrong slots. Rows built from several values, such as a bullet's range and colour, can be built from the wrong values too. Values a short line lacks should show as missing under their own names.

Separately, typing a negative laser rate of fire is accepted and gives a negative delay. It should be refused, with a message that says why.

Today each row asks the record for the value at its layout index. That only holds for lines of exactly `LineSize(kind)` values. Lines of other sizes keep the head (0, 1) at the start and the five tail values counted back from the ID string at the end. The values between keep their index. I want a small mapping, `LineIndex`, from a layout index to a position in a line of a given size. It uses `HeadIndex` and `TailIndex` and returns nothing when a line is too short to hold the value apart from the others. The head needs `index < size - 1` so it never lands on the ID string. The tail position `size - 6 + position` must stay at 2 or above so it cannot overlap the head. A middle value must lie below `size - 6`. I put this next to `LineSize` rather than in the view, so both the view and the common rows can share one rule and it can be tested without widgets.

The laser check refuses only a rate equal to 0. A negative rate goes through `1000.0 / (*rate / 60.0)` and yields a negative delay. I'll change the check to `<= 0`. I'll also add `TranslateValueBackProblem`, which returns a message that the rate must be above 0 and points to clearing "Translated value" for a delay of 0. It returns an empty string for text that is not a number, for a rate it accepts, and for other fields.

Callers in the view still need a look. `BuildRows` should go through the mapping for single rows. It should also check computed rows like range and colour, and add a missing-value row when any of their inputs is absent. Tests should pin the boundary sizes: a wares line of 13 against 12, a factories tail shifting, overlap giving nothing, and a bullets line of 33 against 32. They should also cover "0", "-300" and "-0.5" producing the message.